Three gaps in editing. Switching between insert and overwrite works only through the Insert key: the 編集 menu has no entry for it, and nothing guarantees that one key press flips the mode exactly once. Right-clicking in the hex or character pane does nothing, so there is no quick way to reach cut, copy and paste. A paste that yields no bytes fails silently, whether the clipboard held only blanks and commas or its owner quit mid-transfer. Running out of memory during a paste should also report an error. Each of these should give the user visible feedback.

Today the paste tests treat an empty clipboard as a quiet no-op. The "empty" row expects the document to stay the same and no box to appear. That hides real failures. When the application that owns the clipboard ends during the transfer, the offered forms arrive empty, and the user sees nothing happen. I want every paste that ends up with zero bytes to show the same error, 「クリップボードから貼り付けるバイトを受け取れませんでした。」. That covers empty text, text that is only separators (blanks, tabs, commas, line breaks, the full-width space), and an empty raw octet-stream form. The document must stay unchanged in all of them.

The vanished owner and the out-of-memory case are hard to reproduce with a real clipboard. I'll install a QMimeData subclass that advertises both application/octet-stream and text/plain but returns nothing from retrieveData, or throws std::bad_alloc instead. Paste has to stay enabled, because formats are on offer. Triggering it must leave the document intact and raise exactly one error box: the "received nothing" text in one case, 「メモリが足りません」 in the other. Probably the paste code needs to catch bad_alloc around the clipboard read. The test only pins the resulting box.

For insert mode I'm adding AEditInsertMode: checkable, captioned 挿入モード(&M), with Qt::Key_Insert as its shortcut. It joins the menu-captions table next to the other edit commands. The risk is a double toggle. If the hex pane still handles Insert itself and the window shortcut also fires, one press flips the mode twice, or the checkmark drifts from the editor's state. So the key reaches the editor only through the action. The shortcut takes it before the pane sees it. The test first waits for the window to become active so shortcuts are live. It then alternates key presses and menu triggers, and after each step checks three things agree: the editor's InsertMode(), the action's checked state, and the state line's label (挿入 or 上書き). Typing a digit in insert mode must insert a new byte before byte 0 rather than overwrite it. That shows the mode is really on, not just displayed.

The right-click menu, found by its object name PaneMenu, should list cut, copy, paste, a separator and select all. It reuses the existing actions, so their enabled state carries over. I send a press, a QContextMenuEvent and a release, the order a window system delivers them, so the test doesn't depend on which of those the pane reacts to. I need a helper that maps a byte to the middle of its cell in either pane. It uses the pane's column layout, the text margin and the editor's character size, assuming the view starts at the document's beginning.

The subtle edge case is the selection. Right-clicking on a byte inside the selection must keep it, so copying the selected bytes 2 through 5 gives the text "02 03 04 05". Right-clicking outside it must act as a click first: the selection clears, the cursor moves to byte 9 (Cursor equals 2 * 9, so the cursor probably counts hex digits), and copy becomes disabled. Paste from that menu must then insert at the clicked byte. I'll run this for both panes.

Besides the tests, the same work touches action creation and wiring, the new message strings, the menu build, and the context-menu handling in the panes. Those parts still need a look to confirm they do what the tests pin down.